The Sound tab is still a placeholder page that says the sound editor is missing. It should be the real sound editor. Its play-mode, root-bass and glide switches must stay in agreement with the toolbar and the synthesizer, and a saved glide setting and saved sound should reach the synthesizer before the toolbar shows its state. Without this, the two controls can disagree about what is playing.

Today MainContent builds the Sound tab as a PlaceholderPage inside a ScrollPage with a fixed page height. The toolbar alone drives the synthesizer's play mode, MIDI bass and portamento. The toolbar reads synth.volume and portamentoEnabled in wireAppToolbar, so any saved sound has to be loaded before that read. I am replacing the placeholder with a ui::SoundPane that is built on synthCore and exposed through soundPage(). Its scroll height will come from the pane's own heightForWidth. I will not give the pane its own engine calls. Its switches will route through the toolbar, which already owns them: play mode and root bass go through setPlayModeId and setMidiBass with notify set to true, and portamento goes through setPortamento, which also writes the pref. Doing it this way keeps a single path to the engine and avoids duplicate state. The return direction uses onPlayStateChanged and syncFromAudioEngine, called from setPortamento, from the toolbar's play-mode handler and when the user switches to the Sound tab. The effective-cutoff callback captures a weak reference and is set to null in the destructor, so teardown cannot reach a destroyed pane.

The tests should check three things. First, each Sound switch lands in the toolbar, in synth->playbackMode, bassEnabled and portamentoEnabled, and, for bass, on the scale page as well. Second, the glide change is saved to prefs. Third, with the glide pref seeded and set on the synth before the shell is built, the toolbar shows glide on and a volume matching the synth.